The preview and the screen model place the radar and the big map by their HUD frames, not by the maps the player actually sees. On a 16:9 screen the big map's frame is much wider than the map inside it. As a result, panel gaps, feed placement, status bars and tests all measure against boxes that do not match what is on screen. Everything should use the visible map's box instead.

The render tests currently take the expected map position from sim::HudComponentBox with HudComponent::BigMap or ::Radar. That is the HUD frame. The new screen model exposes sim::VisibleMapBox keyed by sim::HudMap, and it gives the map as drawn: at 1920x1080 the radar becomes 270 wide instead of 288, and the big map's right edge moves from about 691 to about 421. I could keep the old call in the tests, but then they would check painting against a frame the renderer no longer uses. The renderer, the gap calculation and these tests have to agree on one box, so I switch the tests to VisibleMapBox too.

The map test samples just inside the box's right edge, a third of the way down. That region still lies inside the painted map, because the box is now the painted map. The feed test uses the radar's top as the lower bound of the feed region. That value should stay correct, since the top of the visible radar is still where the feed stops. Both tests should keep passing unchanged apart from the call. A separate test pins the default anchors against the visible maps.